When an impurity line lands where only a less-centred lattice would put a reflection, the search picks that lattice. This happens for an I- or F-centred orthorhombic cell with one extra line at a position the centring leaves out. The kept solution then indexes the impurity and drops the true centring. The centring's systematic absences should decide, and the impurity should stay unindexed.

Right now keep() tries each centring from centringsOf(system_) on the refined primitive cell. It keeps the one that indexes the most lines, using M only to break ties. A primitive or less-centred lattice has more allowed reflections, so it indexes a stray line by chance. It always beats the true I or F centring by one line, even though its figure of merit is lower. I want two rules. Among centrings that index everything except the allowed impurities (settings_.impurities), take the one with the highest M_N, so the extra line is left as the impurity. Only when no centring reaches that do I fall back to the existing better() ordering for the most lines indexed. I reuse indexesAll and better rather than writing my own count, and the tie-break goes into a small fitsBetter helper. The first candidate is still taken unconditionally.

For the test, I want to draw orthorhombic I and F cells with no impurities. I add one line at a reflection the centring forbids, (111) for I and (110) for F, and index only in the orthorhombic system. The top solution should keep the known lattice print and index all but one used line.